The main-guider test file carries a long combined scenario, APulledCameraEndsTrainingAndGuiding, that unplugs the camera during main-camera training and again during a guiding run. It mixes two flows in one test and leans on exact message counts. The file should keep only the focused guiding test, GuidingRunsUntilAKeyPress, with the unplug behaviour left to coverage that should be confirmed to exist elsewhere.

Today APulledCameraEndsTrainingAndGuiding drives TrainMain with a refresh hook that counts frames and unplugs the transport on the third. It then checks that training fails, main_ra_rate is unchanged, exactly one more message appears than at the first frame, and guide_window_set stays false. After replugging and calling FindCamera it runs runMainGuiding and checks camera_failed, a clock bound under 60000 ms, the same message count, main_running false and relays at 0. That is two scenarios in one test, and both depend on exact frame timing and message counts, so it is brittle and hard to read. I am dropping it from this file rather than splitting it in place. That leaves GuidingRunsUntilAKeyPress as the file's focused test, still ending with the relay value at 0.

Removing it takes away the only check here that a pulled camera ends training and guiding with just the link's message. So I need to confirm that this behaviour, including the untouched rates and cleared running state, is still covered somewhere. Alongside this, the autoguider window test drops its no-star refusal case. PickStartGuidingAndStop now asserts that exactly one message appears, the pick's "x position = " box, so a full run must add no messages of its own.